The repository's formatting configuration has been changed: the column limit is wider, and angle-bracket `.h` headers (system and third-party alike) now go into one sorted block. This certificate-generation source in tools/pki no longer matches what the formatter produces, so a formatting check would flag it, and anyone who runs the formatter gets unrelated diffs. The file should be brought in line with the current style, with no change in behaviour. That keeps later functional changes to it easy to review and consistent with other files.

This file builds test certificates with OpenSSL: `SetValidity`, `SetCommonName`, `NewCertificate`, `Sign` and `ServerCert` all call through `Check`. Many of those calls are wrapped to fit the old, narrower column limit. `SetValidity` splits each `X509_gmtime_adj` check over two lines. `SetCommonName` breaks the argument list of `X509_NAME_add_entry_by_txt` across three lines. The signatures of `NewCertificate` and `ServerCert` are wrapped, and `Sign` is written as a three-line body. The includes also have `<openssl/err.h>` in its own block after the standard library headers.

The cause is the formatter configuration, not the code. With a wider limit, clang-format wants most of these calls on one line. It also wants `Sign` as a one-line function. The include rules now put angle-bracket headers ending in `.h` into one alphabetically sorted group, so `<openssl/err.h>` belongs between `<fcntl.h>` and `<unistd.h>`, and its separate block goes away. I apply the formatter's output as it stands and do no hand-tuning. `SetCommonName` is the one odd case: the wider limit still can't fit the nested call. Here the formatter puts the whole `X509_NAME_add_entry_by_txt(...) == 1` expression on its own indented lines after `Check(`. That looks a bit unusual, but I accept it, because any manual layout would only be reverted on the next format run.

Semantics must not change at all. The same calls, arguments, comparisons (`!= nullptr`, `== 1`, `> 0`) and message strings ("notBefore", "notAfter", "subject name", "signature") must stay in place. In `SetValidity`, the `std::min` clamp of `notBeforeDays` to `notAfterDays - 1` stays as it is. In `ServerCert`, the `names.empty()` guard with its `std::invalid_argument` also stays. Moving the include is harmless, since `<openssl/err.h>` does not depend on anything declared earlier. Still, I want the build to confirm that `tools/pki/openssl_handles.h` and `tools/pki/pem_io.h` compile after it as before.

Other files need the same treatment, because the configuration applies to the whole repository. The matching header in tools/pki has its `MakeServerCert` declaration rewrapped. Elsewhere, `ToText` in the tplpush app reflows its `Utf16ToGbk` call. Any remaining sources probably need the same formatter pass, so reformatting them all in one go avoids noise later.

No new behavioural test is needed. The checks that matter are that the project still builds and that the existing PKI tests still pass. Those tests cover expired certificates, subject-alt-names and self-signed output. Running clang-format in dry-run mode over the file should report nothing, which pins the style so it doesn't drift again.